When an AVX-512 TAB scanner has found every TAB it wants, it returns before reaching the line feed. The caller must then call it again just to locate the LF. The scanner should go on and find the LF itself, and the TabScan contract comment should say that a form may still stop early.

Today the AVX-512 TabScan form stops once count reaches maxTabs. It leaves lf untouched and returns i clamped to limit, so the caller has to search again for the LF. The comment above TabScan describes that early stop as the rule for every form. I am changing this form so that, once every wanted TAB is found, it keeps scanning in 64-byte steps, comparing each block against lf64 only. It masks off bytes at or past limit when fewer than 64 remain, so the readable tail past limit never counts. On a match it sets lf to i plus the trailing-zero count and returns i. If it reaches limit without a match, it returns limit.

Other forms may still stop early, so the comment has to allow both behaviours, and callers must keep handling an untouched lf. Tests should check four things. The LF is found right after the last wanted TAB. It is found in a later block. An LF past limit is ignored. A range with no LF returns limit with lf unchanged.